When a split on the tetrahedral solid modifier is refused, it leaves the solid changed. Splitting a facet that no tetrahedron uses, or splitting an edge with no tetrahedra around it, throws, but an isolated vertex stays behind. Any refused edit should throw before touching the solid. Callers that catch the exception can then go on with an unchanged mesh instead of carrying stray vertices.

Today the facet and edge splits in the tetrahedral modifier create the new vertex first, interpolating its attributes such as height. Only afterwards do they find that the facet maps to no tetrahedra or the edge has none around it, and then they throw. The tests pin that behaviour. After a failed split they expect nb_vertices to grow by one and the new vertex to be isolated, and they expect the vertex to carry the interpolated value 3 * 0.75. The failure message says so outright: "the failed split keeps its interpolated vertex". I want all checks to run before the vertex is created, so a refused edit is a no-op.

In facet_by_index I now expect the vertex count to equal its value before the call, and the polyhedron count stays checked as it is. The exception message check for "corresponds to no tetrahedra" stays as it is. In edge_by_index_without_tetrahedra_throws I assert the vertex count is unchanged. The height attribute is then unused, so I silence it with a void cast. The same rule of throwing without change probably holds for the randomized refused-edit checks in other tests, such as dead tetrahedra and NaN points. The modifier's split paths will need reordering so that the checks happen first.